The GPU pixel tests, BoneBox among them, skip quietly whenever no rendering device comes up. On a developer machine without a GPU that is fine. In CI, though, a missing device means every one of these tests passes while checking nothing. CI should make that visible. Local runs should keep skipping.

Today the BoneBox fixture's SetUp calls GTEST_SKIP() with "no device" whenever ready_ is false. ready_ is set when the suite starts the test device in SetUpTestSuite, and StopTestDevice runs in TearDownTestSuite. A skip reads as green in most reports. If the CI runner lost its device or driver, the whole rendering suite would go unchecked and nobody would notice. The skip itself is right on a local machine. Only the blanket treatment is wrong.

I'll send the skip through a shared macro, ZKT_SKIP_OUTSIDE_CI, declared in tests/platform/skip_outside_ci.h. It skips outside CI and fails inside it. Every GPU fixture has this same line, so a per-file check would repeat itself. I'll swap each skip for the macro, including MassView, WorldDeviceTest, the text suites and CarPixels. The macro has to stream a message the way GTEST_SKIP does, so "no device" still follows it. It must also return from SetUp, so that MakeTestTarget never runs without a device. A test should pin down both branches: skip when the CI environment is absent, failure when it is present.